Several source lines, including an assertion in the trips table view test, run past the project's line-length limit, so the code no longer matches its formatting rules. Reflow them to fit the limit without changing any behaviour or test meaning.

The test checks that the third column of the trips view is wider than the header font's advance for "Time in Top Speed Band". That comparison sits on one long line, and with its indentation it overruns the column limit. The same kind of overlong line probably also appears in the message table's wrapped string literals, the tab-order expectations in the setup dialog test, and the signature of CellEditorDelegate::createEditor and the width calculation in TextTableView::FitColumns. I'll reflow all of them together so the tree is consistently formatted.

For this assertion I break after the greater-than operator and align the right-hand operand under the argument, which is how the formatter lays out long binary expressions. I am not introducing a local variable for the header width. That would read fine, but it turns a purely cosmetic edit into a code change. The expression, operands and string stay identical, so the test still pins down exactly what it did before. The neighbouring checks on hidden columns, the accessible name and model data are left as they are.